When a sync run stops because it would delete too many files, the desktop app asks the user to confirm, but nothing pins down what happens around that box. Choosing Exit or Logout from the tray while the box is open must win over a later OK, so no run starts. A countdown tick that reaches zero meanwhile must not start one either. An OK must start the next run at once, allowed exactly the deletion numbers shown, and only that run. The run after it must be allowed nothing. Otherwise deletions could go through unasked or after the user has left.

The tray menu stays live while a modal confirmation box is open, so other events can arrive before the user answers. The tray's miclose and milogout actions can fire, and so can tmSyncTimer ticking the countdown down through State().NextSyncMinutes. Each path could start a run or tear down state that the pending OK expects. What happens in each case is probably decided by code I still need to read. None of it is pinned by the desktop tests yet, so I want tests that drive these interleavings and state the expected outcome.

The scripted run body cannot yet end the way a mass-deletion stop does, so ScriptedRun needs an optional MassDeletion in its script. When it is set, the run shows the message as status, sets nextSyncMinutes to 15, re-enables sync, clears syncRunning, and returns a Failed result that carries the mass deletion. That mirrors the abortMessage path already there. With that in place, a test can set log_.next.massDeletion and let the real confirmation flow run.

For the first test I use the box's whileOpen hook to do the racing work inside the open box. It forces NextSyncMinutes to 1 and calls tmSyncTimer, then triggers Exit or Logout, and only after that does the scripted OK answer. I stop tmSync beforehand so the real timer cannot interfere. Both choices share one body through a small case table with SCOPED_TRACE, and program_ is reset between cases. The test expects exactly one box shown, a single run logged, and SyncRunning false. A second run in the log would mean the OK, or the tick, slipped past the exit.

The second test checks how long the confirmation lasts. The first run carries no confirmedMassDeletion. whileOpen clears log_.next so the confirmed run succeeds, and after OK a second run follows without another Button1Click. Its config must carry exactly MassDeletion{30, 40}, compared as a whole value rather than field by field. A further Button1Click then produces a third run, and its config must carry no confirmation. That guards against the permission lingering in state, which would let a later, different deletion pass unasked. Both tests wait with WaitUntil, the first on the boxes shown and the second on SyncRunning and the log count, since runs finish on another thread.